The advice on getting write access to the keypad through a udev rule exists twice. The command-line tool prints an English copy. PadConfig assembles its own translated copy in the download code. The two copies can drift apart, and only a test keeps them in step. There should be one source of this advice. PadConfig should show it in the current language and qd6 should print it in English.

Right now the keypad protocol header carries NoAccessAdvice and OtherVendorAdvice as std::string builders with the English wording hard-coded. In DownloadRuntime, NoAccessAdviceText builds a parallel QString from translated fragments, UdevRuleAdvice and UdevReloadAdvice, filling in "%1" and adding the rule path, the rule line and the reload command. The language test compares the two versions only so that the English stays identical. A protocol header holding user-facing prose is also an odd place for it.

I'll move the advice into a texts module. It gets one NoAccessAdvice(vendorId, source) that returns a UTF-16 string and takes an optional function giving the text in the current language; with no function it uses English. This keeps Qt out of the shared code, so qd6 can call it and convert with ToUtf8. DownloadRuntime passes a lambda that wraps setup_.text through ToU16 and converts the result back with FromU16. OtherVendorAdvice moves into the same module and stays English. The environment variable name it uses goes to EnvironmentNames.h, which the protocol header now includes. I remove the QString declaration from the DownloadRuntime header, along with the test that compared the two copies, since there is only one copy now. A replacement test should probably check that the English output matches the old wording exactly, with the file name substituted for "%1" and the rule line and reload command in place. It should also check that a translated source shows up in the result.